The UMM-G reader throws away a whole granule when its CloudCover cannot be read. A cover given as the text "12" or "3 %", as true, a list, an object, or a number that a double cannot hold (1.8e308, or 2e-324 which a double holds as zero) makes the granule fail. The other layouts simply treat such a cover as missing and keep the granule. UMM-G should behave the same way, so that a bad cover never costs a usable scene. Unreadable values anywhere else, such as a longitude, must still fail with their reason and offset. The wording for a bounding rectangle whose south lies above its north should also match the other layouts.

Right now every value goes through `UmmGranuleReader::enter`. It accepts the value only if it is null, if its place takes anything, or if its kind matches the kind `KindOf(node)` wants. Anything else fails with "<name> is not <kind>". So `"CloudCover": "12"` ends the read with "CloudCover is not a number at offset 49". Numbers go through `UmmHandler::RawNumber`. Any fault from `ReadNumber` there calls `reader.fail("unreadable JSON")` without looking at where the number sits. That is why a cover of 1e400, 1.8e308 or 2e-324 gives "unreadable JSON at offset 45", the same as a broken longitude.

The cause is that the reader has no notion of a value the granule can do without. I want one small predicate, `MayGoWithout`, that is true only for `UmmNode::CloudCover`. `enter` will consult it alongside the kind check, so a text, boolean, list or object cover is accepted and then not taken as a number. Putting it in `enter` rather than in `scalar` matters, because a list or object cover never reaches `scalar`. For numbers, `RawNumber` will call a new `UmmGranuleReader::unreadableNumber`. It first runs `enter(Kind::Number, node)` so that list-length limits and placement still apply. It then returns true if the place may go without the value, and otherwise fails with "unreadable JSON". A named predicate keeps the decision in one spot, where another field could join later. A special case for the cover's key would duplicate logic in two handlers.

NaN probably never reaches `RawNumber`, since the parser is not asked to accept it and treats it as a syntax error. It is therefore not one of the covers I expect to be forgiven. The hostile-number cases in `HostileJsonGivesItsReason` currently exercise the cover, and after this change they would no longer fail. I am moving them onto a longitude inside `points`, where they must still give "unreadable JSON at offset 113". That keeps them testing that bad numbers are refused where the value matters. The "a cover that is a text" failure case goes away.

In `MissingItemsAreNull` I will add records with a cover of "12", "3 %", true, [3], {"a": 3}, 1.8e308 and 2e-324, each with valid geometry. Each must read to metadata with no reason, and the cover should come out as none, as the test's other missing items do. The object and list cases check that the nested values under the cover are passed over quietly. The two number cases check the `unreadableNumber` path rather than the kind check.

Separately, the south-above-north failure in `closed` will use the shared `kSouthAboveNorth` text so all layouts word it alike. The test then expects "bounding rectangle with its south above its north at offset 228". I still need to check that the constant is defined where this reader can see it and that the other layouts use the same wording.